Choosing Schedule from the tray menu while the schedule dialog is already open opens a second, independent dialog. Accepting either one overwrites whatever the other saved. A second Schedule should bring the dialog that is already open to the front instead, so only one can be edited at a time.

Today CIconFrame::OnSchedule builds a CScheduleListDlg on the stack and calls exec(). The tray menu stays usable during that nested loop, so a second OnSchedule runs inside the first and opens another dialog. Both start from m_runner.Schedule(), and whichever is accepted last decides the schedule through TakeSchedule. I'll keep a pointer to the open dialog in m_pScheduleDialog while exec runs and clear it afterwards. When that pointer is set, OnSchedule raises and activates the open dialog and returns. I prefer this to disabling the menu entry because the user gets visible feedback rather than a dead item. Since exec re-enters the event loop, the user may also exit while the dialog is open. So after exec returns I apply an accepted result only if m_bExited is still false.

The test calls OnSchedule again from inside the first modal. A zero-delay timer then checks whether a different CScheduleListDlg has become the active modal widget. If one has, the timer records it and rejects it so the test cannot hang. Finally the test asserts that no second dialog appeared.